Connections that scripts keep open to suite databases are only tracked in a map today. Every use should reuse the current data source's connection, report why one cannot be opened, and survive dropping while queries still use it. DbCloseAll and program exit must close them all.

Right now the header only exposes the `Kept` struct and `keptConnections()`, a map from a `QString` key to shared `Kept` objects that only the window thread touches. Each caller probably has to find or open the connection itself, and nothing covers dropping or closing. The risky part is dropping. If the last holder lets go while that user's queries still exist, Qt is asked to forget a connection that is still in use. So instead of destroying it at once, I park such connections in a list and release them at the next use, once those queries are probably gone. I use a `std::vector` for the list, which is why the header needs `<vector>`.

I declare three things. `useKept(fileName, error)` returns the connection found last time while nothing has changed, otherwise one found or opened afresh. When the connection cannot be opened it returns none and fills the `QSqlError`. `closeKeptConnections()` closes everything for good, for DbCloseAll and at program end. Call sites for these still need a look. Tests should pin down that repeated uses with nothing changed return the same object, that a failed open yields null plus an error, and that a dropped connection stays alive until the next use. After closing, both the map and the parked list should be empty.